The tessary window has no icon of its own, so window managers and task switchers show a generic placeholder. The program's own icon should appear, offered in the range of sizes a task switcher picks from, so users can recognise the window at a glance.

In main, right now, after chooseRenderer the code sets the application name and the desktop file name to "tessary" and then builds the project. It never gives the application a window icon, so the window carries no _NET_WM_ICON and shells fall back to a generic image. The fix is a call to QGuiApplication::setWindowIcon with a QIcon loaded from the resource ":/tessary/tessary.ico", made beside the name settings and before any window exists. Every window then inherits the icon. The .ico probably already holds several sizes, so one file should cover all of them. I still need to check that the resource is actually compiled into the binary. If it is missing, QIcon is simply empty and the generic icon comes back without any error.

The installed-program test should read _NET_WM_ICON through XGetWindowProperty and walk the width, height and ARGB pixel blocks. It should expect exactly the square sizes 16, 24, 32, 48, 64, 128 and 256. It should also check that each image is our rounded square, meaning transparent at the corner and opaque near the middle of the top edge. One catch: format-32 data arrives as unsigned longs, not 32-bit ints.